The farewell, landscape and title pictures each carry their own copy of the four meadow petal colours and the same loop that scatters flowers while cycling through those colours. Scattering flowers should be one shared piece of the cartoon style, so that the palette and its rotation live in a single place.

Today drawFarewell, drawLandscape and drawTitleScene each declare the same array of four petal colours (pink, white, orange, purple) and a running counter. Each then loops over an inline list of stem positions, calling flower with its own size and petals[colour++ % 4]. The three copies differ only in the positions and the size (180, 120 and 200). Any tweak to the palette has to be made three times, and the copies can drift apart.

I am adding a flowers helper next to flower in the shared style code. It takes the painter, a std::initializer_list<QPointF> and a size. An initializer list keeps the call sites as brace lists, much as they read now, so the header needs <initializer_list>. The colour counter starts at zero on every call, so each picture still begins with pink and wraps after four. The title scene, with eight flowers, therefore cycles twice, exactly as before. The size parameter stays because the pictures use different sizes. A test should check that every picture renders pixel-identical to its current output.